The line-flash tests only build the flash state by hand, so nothing checks what a player actually sees right after a real paid spin that wins. The spin request walks every payline tab and leaves a counter shared with the flash at 26. That decides which phase the first flash tick shows on the lowest winning line. I want a test that drives a whole seeded spin through to its first two flash ticks, so this hand-off can't drift unnoticed. While I'm in there, the free-spins banner's two counters have unclear names and should be renamed to say what they count.

The existing tests in this class, such as fewerLinesPlayedMovesToLowestRemaining, seed currentline, flashtick and flashphase directly and then tick tmrlineflash. That covers the flash logic but not how it is entered. In a real spin, the request path runs its own loop over the payline tabs. That loop leaves both currentline and lineloop at 26. The flash timer then starts from that value, so the first tick's look depends on that leftover state, not on anything the flash sets itself.

I'll reach that state through testsupport::Machine rather than by poking fields. I give it a bank, push a fixed random sequence (stops 17, 1, 4, 21, 4, a coin flip of 2 and a payout draw of 1), and set the play control to 1. That yields emblem2 runs of three on several lines including line 1, with reel 2 all wild, and a lastwin of 250. Forcing currentline to 26 by hand would only restate my assumption. Running the spin shows the counter really arrives there.

The checks go in two layers. Straight after the spin, both timers are enabled and both counters read 26. On the first tick, currentline moves to 1, the lowest winning line, with flashtick 1 and flashphase 0. In that phase, Lineflash(1) is not visible, the tabs lin(1) and lin(26) are showing, and the plain cells 2 and 8 on the middle row are hidden. Cell 5 is the wild: it stays shown with litcell[5] at 1, which is the edge case worth pinning. On the second tick, flashphase is 1, the segment is visible, both tabs are hidden and cells 2 and 8 come back.

Separately, the free-spins banner timer counts with freescount and freesblink. Those names don't say that one counts total ticks and the other cycles a blink phase. I'll rename them to describe those two roles throughout tmrfrees_Timer, including the reset when the banner finishes and the visibility test on ctlfrees1. TestFreeSpins::bannerBlinksThenShowsSpinsLeft then has to compare the renamed fields. Its behaviour stays the same.